The main window only shows link measurements as numbers in its panes. There is no way to see the recorded intervals as a graph that keeps up while the link runs. Users want a graph window they can open from a View menu, or at start with --graph.

Right now frmMain has the client area, the menus from setUpMenus, the status bar and ViewMenu, but nothing that plots the engine's measure records. I'm adding a View menu with a Graph action, built in its own setUpViewMenu so the existing menu setup stays as it is. Clicking the action opens a GraphWindow over m_engine->measure().records(). I keep it in a QPointer with WA_DeleteOnClose, so closing it frees it and a closed graph costs nothing. The next click finds the pointer null and builds a fresh window. If the window is already open, the click only shows, raises and activates it, so it is never duplicated.

The graph has to redraw when the engine's intervalsClosed fires, and also when 表示初期化 clears the records. That second connection goes after the engine's own handler, so the graph reads the records once they are reset. Settings.graphAtStart calls the same click handler at the end of the constructor. A test should check that a second trigger leaves exactly one window, that closing it nulls the pointer, and that --graph opens it.